The Humidity tab is still a bare placeholder panel, and the Wind tab is probably the same. The Humidity tab needs its real calculator: scale, method and range options, six quantity boxes, and Calculate and Clear. Its boxes have to use the same fixed colours as the Metric tab, so both tabs look alike whatever palette the window inherits.

Right now the colouring sits in the Metric panel's source as a file-local `paint` helper. It takes a colour role and chooses Text or WindowText from that role. The answer labels' setup is also written inline there: box frame, auto-filled Window background (so they don't take the panel's button face), margin 1, mouse-selectable text, yellow with black text. The new HumidityPanel needs the same treatment. Its input boxes are white, and its output boxes are a different colour, locked and skipped by Tab. Copying the helper would give two versions that could drift apart.

So I'm moving the helpers into the shared form-layout header next to `placeFrame`. `paintBox` sets Base to the given colour and Text to black for line edits. `paintAnswerLabel` bundles the whole answer-label recipe. Splitting by widget kind removes the role-switch in `paint`. The header now needs QColor and QPalette includes. The Metric panel then calls these helpers and drops `paint`. The main-window design-name test should expect picHumidity as mx::HumidityPanel and picWind as mx::WindPanel. It is also worth checking that a Metric answer label still reports yellow Window and black WindowText.